A self-update swaps out the whole application folder. Today it deletes anything else that lives in that folder, such as a user's other programs or notes when the archive was unpacked into ~/bin. The update should refuse in that case, name the stray entry, and leave everything untouched.

Right now the install path in Updater::Shared finds the release, runs check_updatable, reads the signature, downloads, and unpacks into staging. Then, under install_mutex, it swaps the new folder in for location.directory. Nothing looks at what else sits in that folder, so the swap takes everything with it. The marker file can carry "file: PATH" lines that a release writes, and those tell me what the installed version owns. When those lines are missing, the only other source is the unpacked new version.

So I check twice. The first check runs before the signature is read and before the download, passing no fresh directory. With a list, the refusal costs nothing. Without a list, the early check passes, because nothing can be told apart yet. The second check runs after unpack, passing the new app_dir. It must come before the lock and the swap.

The tests have to cover several cases:
- a stray file, a user folder, or a user file inside icons is refused without any download;
- a marker with no list is refused only after the download, naming the file the new version lacks;
- a marker with no list passes when the folder holds only what the new version ships.

In every refused case the folder must be unchanged. The test fixture's marker also needs a proper file list.